The start-up device address that fills the IP edit box in the connection group is written as a bare string inside the control layout table. Any code that checks whether the box still holds that start-up value has to repeat the same text, and the two copies can drift apart. The address should be defined once, so changing it keeps display and comparisons in step.

Right now the `Places` table gives `EditIP` in `GroupBox9` its initial text as the literal "192.168.0.101". The address is a default shown to the user, not something the program connects to on its own. Other code probably compares the edit's contents against that same value, and with a repeated literal a change in one spot silently breaks the other. I'll pull the address into a named `std::string` constant next to the existing `Standard`, `Custom` and `UseCustom` strings. I'll add a comment saying it is only compared against and never used as a target, so nobody later treats it as a real connection address.

The text field of `TPlace` has to accept a `std::string`. The sibling string constants suggest it does, but I still need to check that member's type. I also need to find any other copies of the address and point them at the constant. A test should confirm `EditIP` still shows exactly the same address at start-up, and that any check comparing the box against the default still matches when the user has left it unchanged.